In zoneRowOf, each buy/sell zone row fills its indicator field from the switch argument instead of naming the indicator. A row therefore cannot be read, searched for or moved on its own; you have to look back at the case label to know what it holds. Each row should name its indicator explicitly, like the other literal fields, so the table reads as self-contained data. Returned values must stay exactly the same for every indicator.

zoneRowOf is a constexpr switch over ZoneIndicator. For DIF, KD, MTM, RSI, WR and BIAS it returns a BuySellZoneInfo with a short name, a display label and four thresholds. BIAS uses {5, -1, 1, -4.5}, and the others use {80, 40, 60, 20}. Any other value falls through to std::nullopt. The first field of each row is the parameter `indicator`, so the row's identity depends on the surrounding case label and is not stated in the row. Searching for ZoneIndicator::RSI finds only the label, and the rows cannot be lifted as-is into a plain table later. I will write the enumerator explicitly in each row, for example ZoneIndicator::KD in the KD case. This keeps the switch and the nullopt fallthrough and changes only how the first field is spelled. I am not restructuring into an array because that is a bigger change than this needs.

The risk of this form is that a row's enumerator could drift from its case label, which the old form ruled out. So I will check each of the six rows carefully. Because the function is constexpr, a static_assert or unit test can check, for every enumerator, that zoneRowOf(x) has a value and that its indicator equals x. That test catches copy-paste mistakes. It should also confirm that the names, labels and thresholds are unchanged, especially the BIAS values. Callers probably need no change, but I will still confirm nothing relies on anything beyond the returned values.